The hover help on comparison cells repeats the change exactly as the cell shows it, such as "Cambio: ▲ 12.3 %", "Cambio: ▼ 69.2 %" or "Cambio: =". A screen reader does not read the arrows or the equals sign in a useful way, so the help text loses its meaning for those users. The help should spell the direction out in Spanish: "sube 12.3 %", "baja 69.2 %", "sin cambio". This applies to both the per-cell help and the row total's App/Tradicional summary. The cells themselves keep their compact arrows, and texts without arrows stay as they are.

Right now every comparison help text puts the visible change string straight after "Cambio:", and the total's help after "App:" and "Tradicional:". That string is built for the eye: "▲ 20.0 %", "▼ 33.3 %", "=" for an unchanged figure, "nuevo" for a concept the earlier answer lacks, a signed "+3.6 pp" for share columns, and "—" when a figure is missing at either time. These help texts exist so the extra information can be reached without seeing the table. Handing a reader the arrow glyphs undercuts that, and a bare "=" sounds like nothing at all.

I don't want to change the visible cells. The table tests still expect "=" and "nuevo" in the change column, and arrows are what make that column scannable. So I need a second rendering of the same change, used only in help texts. I'll add a small function next to the existing change text code, change_text::spoken. It takes the shown string and returns the spoken one. I'm translating from the shown text instead of rebuilding from the Trend because the help composition probably already holds that string. A one-way mapping keeps a single source for the number and its formatting, so the spoken "12.3 %" can never drift from the displayed one.

The mapping is narrow. A leading "▲ " becomes "sube ", a leading "▼ " becomes "baja ", and a lone "=" becomes "sin cambio". Everything else passes through untouched. That covers "nuevo", point differences like "-1.0 pp" (already words and signs a reader handles), the empty string, and the "—" placeholder. I need to match the glyph plus its space at the start, not replace glyphs anywhere. That way a text that merely contains one is not garbled. It also keeps the "=" case exact, so a future text containing an equals sign is left alone.

The help text builders then run each change through this before joining it in. That covers the per-cell help and the total's summary line for App and Tradicional, and I'll do them in the same pass. The year-over-year variant uses "Año anterior:" and goes through the same path, so its "Cambio: =" becomes "Cambio: sin cambio" too. A test elsewhere checks a cell's tool tip against "Periodo anterior: 1,234,568\nCambio: =", and that expectation has to move to "sin cambio". The same test's assertion on the visible "=" must stay. The share columns' tool tips ("Cambio: 0.0 pp") don't change.

For tests, I'll add a data-driven spokenChanges case with one row per kind: up, down, unchanged, new, points and empty. That pins both the translations and the pass-through. In the comparedRows data I'll rewrite the expected help strings for the existing rows: the rise, the negative figures, the new concept and the missing figure. The missing-figure row is useful because it mixes "—", which must survive, with "sin cambio".

None of the existing rows falls, so "baja" is never checked in the composed help. I'll add a row where the total drops but the channels split: App falls 70.0 % and Tradicional rises 40.0 %. The total's help then reads "App: baja 70.0 %\nTradicional: sube 40.0 %". The shown total stays "▼ 33.3 %", which shows the cell keeps its arrow while its help speaks. The help check on the row after the separator at the end of the year-comparison test gets the "sin cambio" wording as well.